Every place that reads or writes a text field in a record spells out the field's width by hand: 5 for the currency code, 20 for item and customer codes, 10 for accounts, 30 for the reference, 60 for row text. Elsewhere it uses loose constants such as VoucherTextMax or ObjectCodeMax. Nothing ties these numbers to the record layout, so a field can be widened or moved and a call site will quietly cut or overrun it. Text fields should be read and written at the width the layout defines, without each caller restating it.

In this file, each text field goes through GetPString or PutPString with a width. ReadInvoiceCurrency writes the marker into IVVc::CurncyCode with 5, then reads it back with 5 to check for "0,00". RowStructureFill reads and writes R::StructCode, R::ItemCode, INVc::Code and INVc::StructCode with 20. StoredReferenceKept copies IVVc::RefStr with 30. InvoiceRepairs fills IVVc::ARAcc from SalesAccountsBlk::ARAcc with 10. ReadReceiptV2 puts the customer code with 20 and the row text with 60. The same pattern runs through the voucher builders in the other files. Some of those pass named constants such as VoucherTextMax, ObjectListMax, TextMax and AccountMax, and one passes a literal 1 for a payment mode code.

The width belongs to the field, but it is written out at every use. Nothing checks that the 5 next to IVVc::CurncyCode matches what the layout reserves. When a field changes width, every call site has to be found and edited, and any that is missed either truncates valid data or writes past the field into its neighbour. The named constants help only a little, because they are still a second source of truth kept apart from the layout.

So I want accessors that take only the record, the field and the string, GetText and PutText, and look the width up from the field's definition. I could instead give every field its own width constant and keep passing it. That is what the existing constants already try to do, and it still leaves two things to keep in step. Taking the width from the field removes the chance of a mismatch entirely. It works only if the field identifiers carry or can reach their width. I still need to confirm that for every layout involved here: IVVc, IVVc::Rows, INVc, IPVc, IPVc::Rows, CUVc, SHVc, LocationVc, Voucher, the row type R, and the settings blocks such as SalesAccountsBlk and PaymentModeBlk.

The conversion has to be done everywhere in one go. That covers this file and the voucher, shipment and receipt code. Once no caller passes a width, the old helpers and constants like ObjectCodeMax, VoucherTextMax and TextMax can probably go, but I'll check for other users first. FieldClear still takes a type and width, as in FieldClear(invoice + IVVc::CurncyCode, FtCodeNoSep, 5). That is a separate call and I leave it as it is here.

A few edge cases need care. An empty string must still come back empty, because the logic hangs on code[0] != 0 checks. That includes the early return in RowStructureFill, the ARAcc fallback in InvoiceRepairs and the reference test in StoredReferenceKept. Text longer than the field must be cut to the layout width, as the explicit widths did before. This matters in ReadReceiptV2 for the imported customer code and text, and in the voucher text, which is built by appending parts. Destination buffers are PString or 256-byte arrays, so reads at the layout width still fit. Wherever a passed width differed from the layout's width, behaviour shifts to the layout's value, which is the point, but I should note where that happens.

Tests should round-trip each touched field through a record and check the stored length matches the layout width. An over-long value should be truncated at exactly that width, with nothing written into the next field. Empty values should stay empty. A currency code of "0,00" should still be cleared after reading. RowStructureFill should still fall back to "_" when the item has no structure of its own.